When an encryption that replaces an existing file fails after the new file has already taken the name, the manager says little about what happened. If giving another program's file its name back fails, or the replaced file cannot be removed, the caller gets at most a path. It does not learn what that file holds or which file now stands at the name. The caller needs to know that the output is in place, what the file beside it holds, and that the next operation starts with a clean record, so it can tell the user truthfully and clean up.

Today the manager keeps a single `left_behind` string: a file the last operation could not remove, or NULL. `forget_left_behind` frees it at the start of an operation. That was enough when the only leftover was an unfinished temporary. Once the names are exchanged, though, two different files can end up beside the output. One is the other program's file, planted on the name just before the exchange, when the undo that should give it its name back fails. The other is the old file we replaced, when removing it fails. A bare path does not say which. The caller also has no way to learn that the output itself did reach the name. The manager record therefore grows to hold a `left_behind` with a `holds` kind, the output name, and the unsynced and access flags, all exposed through one outcome call. The old path getter stays, returning the record's path.

In this test file, the planting wrapper only plants a file and then forwards to the inner handle. `planting_exchange` calls `plant_before_rename` and then `ob_file_handle_exchange`. `planting_unlink` passes straight through. Neither can fail on demand, so I give `PlantingHandle` an unlink error and an exchange error. The exchange error applies to a chosen exchange counted from the first. I use a counter rather than failing every exchange because the first exchange has to succeed, so the output takes the name. The second exchange is the undo that should hand the planted file its name back, and that is the one I want to fail. Failing the first would only test the already-covered case where nothing moved. The unlink error fails every removal. In the no-plant case the only removal after the exchange is the replaced file, so that is acceptable.

There are two cases. In the first, the file is planted and exchange 2 fails with EIO. The test expects errno to be EEXIST, not the injected EIO, because what the caller must hear is that another program took the name. The record should say `OB_LEFT_OTHER_FILE`, and the file beside the output should read back as the other program's bytes. In the second, nothing is planted and unlink fails with EIO. That errno should come through unchanged, the record should say `OB_LEFT_REPLACED_FILE`, and the leftover should hold the old encrypted bytes.

The folder handle is one the caller opened, so it has no text of its own. The output and leftover should therefore be names relative to it, and the output should equal the name returned by `OpenFolder`. Unsynced and access-not-given must both stay 0 here, because neither step failed.

To prove the output really holds the name, I decrypt the target with a separate manager. Using `manager_` would clear the record I still need to inspect. Afterwards I run a `decrypt_open` on `manager_` and check that both the left-behind path and the holds kind read empty. This pins down that an entry point other than encryption also starts from `forget_left_behind`. That reset also has to clear the output name and the flags. I still need to confirm that each operation function in the manager calls it first.

Beyond this file, the manager's `copy_file` has to fill in the holds kind and output when `ob_write_beside_take_name` fails. The write-beside code has to classify what it left. The C++ engine has to turn the outcome into a typed failure, joining relative names onto the folder path. The fault-shim UI test can then cover the same states, plus the fchmod and folder-sync failures.